Several forms can share one binary translation file, and each form may have a different number of languages. Saving the forms one after another makes each later save read back the records already in the file and write them out again. Nothing checks that those records come back intact. A form with four languages must still load with its four names and its four-value lines after a form with only two languages has been saved into the same file.

When a second form is saved into an existing ZXB file, the first form's record is read back and written again next to the new one. That rewrite is where a record could be shaped by the wrong form. If the language count or names of the form doing the saving leaked into the record it carries along, the four-language form would come back cut to two values, or with the wrong names. The existing writer tests cover refusal of oversized fields, not records of differing widths living side by side.

I'll pin this down with a test rather than reason about it. The main form gets four language names and a caption line with five fields: the key plus four values. The other form gets two names. Both are saved to the same file in that order, so the first record is the one that gets rewritten. Then each form is loaded fresh by class name through TZXBFileManager. The main form must report NumOfLanguages of 4, the exact comma text of its names, and the added caption line unchanged at index 2. The other form must report 2 languages and its single hint line.

Loading into new form instances, not the ones that saved, matters. Otherwise the in-memory lists could satisfy the checks without the file ever being read. Checking the full caption line, not just its first value, catches a record truncated to the saver's width. The order of the saves is deliberate: the wider record is the one carried along, which is the case most likely to lose data.